Looking up a tag with digits in the alias table goes through a lot of machinery. There is a hand-rolled, byte-order-dependent digit scanner, a second hash of each tag's shape checked against a sorted list, and two separate maps for the same shape. This is hard to read and easy to get subtly wrong: the hash can disagree with the real shape for tags that contain '#'. Lookup should simply build the shape and find the patterns for it in one place. There should also be a way to see how many pattern lines a lookup actually tried, so tests can check that the earliest-line rule cuts the search short.

Today `Find` first checks `exact_`. For anything else it runs `ShapeHash` over the tag. That function uses `NextDigit`, which on little-endian machines scans eight bytes at a time with `DigitBytes` and `LoadWord64` and falls back to a byte loop otherwise. It then binary-searches `shapeHashes_`, which `Parse` sorts once every line is added. Only after that filter passes does it build the real shape into `shapeScratch_` and `runsScratch_` and probe two maps: `byShape_` for regular patterns (shape to index) and `irregularByShape_` for families. `AddLine` has to keep all three in step, pushing `ShapeHashOfKey` for both kinds of pattern.

The problem is that the prefilter is a second, parallel definition of what a shape is. `ShapeHash` and `ShapeHashOfKey` must agree with `Shape` and `PatternShape` exactly. The comment already admits they do not for a tag with its own '#', and falls back on "no pattern fits such a tag anyway". That argument holds only while the later checks happen to reject such tags. The word trick also needs care with bit carries and with the overlapping tail read. It is a lot of surface for a filter whose only effect is to skip one string build and two hash map probes.

So I am dropping the filter and its helpers, together with the `<bit>` and `word_hash.h` includes. The only cheap test I keep is `std::none_of(..., IsDigit)`: a tag without digits cannot match a '#' pattern. After that I build the shape with `Shape` and do a single `find`. I also fold the two maps into one `byShape_` whose value holds an optional regular index and a vector of families. One probe then answers both questions, and a shape that has only irregular patterns no longer needs a separate miss. I considered keeping the scratch buffers to save allocations, but mutating members from a const lookup is not worth it. Plain locals are clearer, and the digit check already turns away most tags.

Edge cases to keep intact. "An earlier line wins" for regular patterns becomes: if the slot's optional is already set, return, and otherwise set it. `operator[]` may create an entry whose families vector is empty. That is harmless because lookup iterates an empty vector and checks `regular` before using it. Lookups against an empty table used to return early when both maps were empty. Now they build a shape and miss the map, which gives the same result. A tag with its own '#' still has to pass the `runs.size() + 1 == tagParts.size()` check for a regular pattern, and still skips families entirely. Its outcome now depends only on those checks, not on the hash.

For observability, I count each candidate in the inner family loop once it passes the earliest-line break, just before `Match`. That counter, probably mutable, needs declaring in the header with an accessor. The header also needs the combined value type. `shapeHashes_`, `irregularByShape_`, `shapeScratch_` and `runsScratch_` must go. I should check whether anything else still uses `WordHash` or `LoadWord64` before deciding whether those helpers stay.

Tests should cover several cases. A tag whose shape has both a regular pattern and an irregular family must resolve to whichever appears earlier in the file. A duplicate regular line must be ignored. A tag with no digits must miss. A tag containing '#' must not reach an irregular pattern. Tags with digit runs near the end, such as the last eight bytes, must still be found now that the word scanner is gone. And the tried-line count must stop rising once a regular match on an earlier line makes later candidates irrelevant.